Our grid code mixes EhLib-style T-prefixed names such as TRowSelection, TDataSetModel and TPropertyEh into what is otherwise Qt-style code. Only the handler-facing EhLib names should keep that style. The rest should follow Qt naming so the code base reads consistently and stays clear.

Today the internal types carry the Delphi T prefix or an Eh suffix even though nothing outside the grid's EhLib surface depends on those names. The things handlers actually touch are Columns, SelectedRows, Title, SortMarker and Width, and they should stay exactly as they are. Everything else should move to Qt naming: the selection bitset class, the data set model, the property wrapper, the column title and the columns container. The accessor that exposes the bitset also becomes lowercase selection(). TBookmarkListEh keeps its name but takes the renamed selection type by reference. I'll add a comment on the grid class stating which EhLib names stay, so the split looks deliberate.

Nothing changes in behaviour, so no new tests are needed. The existing RowSelection tests and the benchmark only have to construct the new type names, and the tests still pin down the bitset against the plain reference. Other callers of Selection() or the old type names probably need the same update. I still need to check them so the build stays green.